When the AI settings change while the app is running, the services ignore the change. This covers the Gemini key or model, the Azure OpenAI verifier's endpoint or key, and mock mode. The model client, the verifier and the health probes are all built once at startup from the configuration as it was then. A user who pastes a key or turns mock mode off still gets the old behaviour until they restart. The running services should follow the new configuration straight away. A model handed in by a caller, such as a test, should stay as it is.

Right now `AppServices::create` reads `platform.config.mockMode` once. If no model was passed in, it builds either a `MockPromptModel` or a `GeminiPromptModel`. It copies the config and, in mock mode, clears the Azure endpoint and key. It builds the `AzureOpenAIClient` from that copy and fixes the `HealthCheckService` as either `forMockMode()` or `forModels(...)`. Nothing is kept that could redo these choices later, so a settings screen that saves a new key has no way to reach the live clients.

The tricky part is that other services hold the model by reference. The Gemini service takes `*s->m_model` and the verification service takes `*s->m_verifierClient`. If I replaced `m_model` outright, those references would dangle. So I need a stable object whose inside can be swapped. I'll wrap the chosen model in a `SwitchablePromptModel`, own it as `m_model`, and keep a raw `m_switchable` pointer to it. That pointer is set only when no model was injected. For the verifier, the client itself gains `reconfigure`, which resets the endpoint and key in place and trims trailing slashes as the constructor does. The constructor can just call it. `m_health` is a `unique_ptr`, so I can assign a fresh value through it and keep the same object that others may point at. Whether anything holds a reference to the health service still needs a look, but assigning in place avoids the question.

I'll pull the startup branches into helpers so that `create` and the new `applyConfig` share one source of truth. `modelFor` picks mock or Gemini. `verifierConfigFor` clears the Azure fields in mock mode, and the mock-mode comment moves above `modelFor`. `healthFor` picks the probe set. `create` also needs to remember the `HttpClient` pointer, because `applyConfig` only gets a config. That means the header gains `m_http`, `m_switchable`, the forward declarations and the two new member functions.

Edge cases. An injected model must not be touched: `applyConfig` only swaps when `m_switchable` is non-null, yet it still reconfigures the verifier and rebuilds health. In that case `healthFor` uses `*m_model`, which is the injected model, and that matches what startup does. Turning mock mode on must clear the verifier's endpoint and key again, so that nothing is sent. Turning it off must restore them from the new config. Requests already in flight on the verifier keep what they had. Whether an in-flight Gemini request survives a swap depends on how `SwitchablePromptModel::use` handles the old model's lifetime, and that needs checking there. The Gemini service's `ReliableApiCaller` timeout still comes from `platform.config.generationTimeout` at startup. This change does not make that follow the config.

The caller is probably the new AI setup code that saves keys. After it writes the config, it should call `applyConfig` with the updated `platform.config`. I'll check that it does this after every save or removal, including changes to mock mode.

Tests should cover several cases. Start in mock mode, apply a config with mock off and a Gemini key, and check that the model now goes through Gemini and that health lists both model probes. Go the other way and check that the verifier reports `isConfigured()` as false and health is the mock-mode set. Apply a new Azure endpoint with a trailing slash and check that `chatUrl` uses it trimmed. Finally, with an injected model, check that `applyConfig` leaves that model in use.